The colour vocabulary that view-model code hands to the UI is still called "Tone", a name that no longer describes what it is: a semantic colour role such as green, amber, red or their background variants. The role type is being renamed across the app, and the process-row tests must keep compiling and keep checking the kernel row's thermal colours under the new name. Tests here that only pin exact UI copy or trivial toggle behaviour add upkeep without guarding real logic, so they should go.

Today the kernel row test builds expected KernelRowModel values with Tone::green, Tone::amber and Tone::red. With no signals it expects "Not cooling right now" / "heat ok" in green. Warm expects "Cooling your Mac" in amber, and both Hot and Very hot expect red. Once the enum becomes ColorRole, every Tone:: reference here stops compiling. The fix is a straight rename to ColorRole::green, ColorRole::amber and ColorRole::red. The strings and the mapping from thermal state to role stay exactly as they are, because this is a rename and not a behaviour change. I could keep a Tone alias for the old name, but that leaves two names for one thing, so I rename everywhere instead. The overview hero, signal tiles and cpuTone tests need the same treatment.

The same file also has EmptyLineQuotesTheSearchAsTyped, which pins the literal wording of emptyListText, and ToggleOpensOneRowAndClosesTheOpenOne, which checks toggledExpansion's open/close/switch rule. Both are cheap assertions on copy or trivial state. Similar copy-pinning tests are going from the menu bar, live badge and overview tests in the same sweep, so I drop these two. Whether the helpers are still used elsewhere, or whether their behaviour is covered another way, still needs a look.

What matters is that the kernel row still checks all four cases: none, warm, hot and veryHot. Hot and Very hot must both stay red, and the no-signal case must stay green.